On Linux, the GTK backend has no application menu bar and no tray icon, even though other platforms can offer both through the shared platform interface. Apps built on the shell therefore lose their menus and their tray presence on Linux. The GTK platform should accept an app-wide menu bar and show it in every window, including windows opened later. It should also be able to create tray icons.

Today GtkPlatform implements windows, dialogs, message boxes and notifications, but it does not override set_app_menu or create_tray. create_window builds a vertical box, packs the web view at its end and keeps only the view. Nothing holds on to the box, so there is nowhere to attach a menu bar later. I'll store the box and the menu bar widget on GtkWin. Because the menu is app-wide, I'll keep a copy as std::optional<MenuBar> app_menu_ on the platform, and create_window will call install_menu whenever one is set. That way a window created after set_app_menu still gets the menu. set_app_menu itself probably needs to walk the existing windows, replace any menu_bar already there, and pack the new one at the start of the box, above the view.

For the tray I'm adding a separate SniTray class that lives in its own native source. I'm not putting a GtkStatusIcon in this class. Trays are kept as unique_ptrs in a vector, which allows more than one. The destructor clears them after the hotkeys and before the window handlers are torn down, so no tray callback reaches a half-destroyed platform. Tests should check three things: calling set_app_menu twice leaves exactly one menu bar per window, a window created after the menu is set has it, and destroying the platform with live trays does not crash.